The agent's local control server is easy to stall. A handful of idle or slow connections can keep a real request waiting. A client that sends its header a byte at a time is read for as long as the bytes keep coming. A POST with no body waits until the read timeout before it is answered. Unknown paths get an empty 404. A route keeps running after its caller has given up, and stopping the server does not end requests that are still running. Requests should be answered promptly whatever else is connected, and handlers should end when nobody is waiting for them.

Today Serve builds an httplib::Server, sets a 10 s read timeout, a 1200 s write timeout and TCP_NODELAY, and runs it on a thread held in Running. A per-read timeout bounds only each gap between bytes, so a client that sends one byte every few seconds is never cut off. Idle keep-alive sockets each hold a worker, probably the library's pool thread. Once enough of them pile up, a genuine Dial and Call waits in line behind them. The body lambda also calls read_content on every POST. When the request carries neither Content-Length nor Transfer-Encoding, that probably blocks until the read timeout, even though the body is empty. The route handler receives a Context that nothing cancels. So a route sleeping on it runs to completion after its caller has hung up, and stop can only wait out its 2 s and leave stragglers behind.

Tuning httplib's timeouts cannot fix this, because the library gives no whole-request deadline and no cap on kept connections. So I want the accept and connection handling in a server of my own, LoopbackServer, which still speaks in httplib Request and Response types. That way the routing, the pre-routing method and token check and the Reply helper stay as they are. The server gets options (LoopbackServerOptions) for a maximum connection count and a whole-request limit. ServeOptions wraps them so the tests can shorten the limits, and the production defaults stay in one place. Serve gains that argument with a default, so existing callers are unaffected.

The body reading moves into a helper, ReadBody. It returns at once with an empty body when neither framing header is present. It keeps the 1 MiB cap: bytes past kMaxBody are drained and dropped, not stored, and it reports false only when the connection broke mid-body. For unknown paths I add an error handler that fills an empty 404 with a plain-text "404 page not found" line, and leaves alone any 404 that already has a body. Each route should run under a context that ends when its connection closes. Stop removes ajan.json, gives running requests kStopGrace, which is 2 s, then cancels their contexts and waits for them. That wait means stop must never run on a request's own task. The quit route already hands stopping to the agent's tasks, and I document that in the header.

Each request now needs its own task with a bounded lifetime, and TaskGroup already does that job. It lives in the agent namespace, and the connection server needs it too. So I move it to common, into namespace velmora, and update the include in the agent file that uses it. Its comment drops "Short", because a request task can last as long as its route.

There are some edge cases. A connection over the cap should not starve a fresh caller; which one gets closed is for the server to decide. The test only pins that a real request still succeeds. A slow header must be cut at the request limit even though no single gap between bytes is long. The cancel on hang-up has to reach a handler that is blocked in SleepFor and make it return kCanceled.

The tests open raw loopback sockets using the port and token from ajan.json. With max_connections at 64, I open 100 idle sockets and 20 that have sent one byte, then check that five rounds of /ping each succeed within 2 s. With a 600 ms request_limit, I dribble a valid header byte by byte and expect the server to close the socket before the header ends. A bodiless POST to /echo must return 200 with an empty data object, and GET on an unknown path must return the text/plain 404 page. Finally, a /wait call abandoned after 300 ms must see its context canceled within 5 s. A /long call still running at stop must be canceled within a second after stop returns.